Several source lines and comments in this file run past the project's column limit. One is the size computation in residual, another is the allocation right after it, and another is the comment above newton_step. Other files have the same problem, along with include blocks that are out of alphabetical order. The goal is to bring this file in line with the project's formatting style, wrapping long lines the way the formatter would, without changing any behaviour. Keeping every file formatter-clean keeps diffs readable and lets a formatting check pass.

Three lines in this file are too long for the project's column limit. In residual, the declaration of n calls wrapped_size on the limb count derived from q, RESIDUAL_SLACK_BITS and LIMB_BITS, all on one line. The allocation of w through arena_allocate, sized for n plus wrapped_scratch_limbs(n), is also a single long line. The two-line comment above newton_step also runs over: its first line is pushed past the limit by "ITERATION_GUARD_BITS) given its residual T:".

The fix is purely cosmetic. For the two declarations I break after the "=" and indent the continuation by four spaces, which is the formatter's usual choice when the right-hand side fits on its own line. For the comment I move "T:" to the start of the second line, so the formula R' = floor(R 2^(p-q) + R T / 2^(3q+1-p)) and the gloss r' = r + r t / 2 stay word-for-word identical.

I could instead introduce temporaries, for example naming the limb count before calling wrapped_size, but that changes the code's shape for no gain and would fight the formatter on the next run. The expressions, the casts, the null check returning RootStatus::NO_MEMORY, and the rest of residual and newton_step must stay byte-for-byte the same apart from whitespace. The same pass touches other files: long ASSERT_EQ and printf calls get wrapped, and include orders are fixed, such as moving <cstring> after <cstddef>, <mutex> after <exception>, and <algorithm> to the top. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode over this file should now report nothing.